The benchmark line prints a single "longest event-loop turn while filling" figure, and that figure is the larger of the login and refresh runs. A stall in only one of the two fills can't be told apart from the other. Report the longest turn for each fill separately so each path's responsiveness can be judged on its own.

For each record count, the benchmark times two fills with wait_for_rows: one after login and one after refresh. Each call returns a Fill holding total_ms and longest_event_turn_ms. The printf already reports the two total_ms values separately. The longest event-loop turn, though, is printed as std::max of the two, so the smaller value is lost. If a regression makes refresh block the loop while login stays smooth, the output looks the same as when both are slow.

The fix is to print both values with their own labels, "after login" and "after refresh", in a single line. That adds one more %4.0f to the format string and passes login.longest_event_turn_ms and refresh.longest_event_turn_ms in that order. Nothing else needs to change. std::max is no longer used at this spot, but std::max may still be used elsewhere, so I'll leave the includes alone. Anything that parses this output will probably need updating for the new wording. A check should confirm that the number of format specifiers matches the number of arguments.